Today, at the pager's More prompt, Ctrl+C does the same thing as Q or Esc. It quits the listing, but the command keeps running unseen and is never reported as cancelled. Ctrl+C at the prompt should cancel the running command just as it does when typed before the pause. Q or Esc should only stop work whose sole purpose is feeding the screen. Saves, loads and downloads should carry on, and "Cancelled." should not appear. Outside a command, Ctrl+C should only quit.

At the More prompt the pager reads keys itself, so Cancel::Poll never sees a Ctrl+C typed there. pageKeyOf maps CtrlC to Quit, which sets pagerSuppressed, and the command carries on. The cancellation module only learns of Ctrl+C through ConsoleInput::PendingHasInterrupt in Poll. I plan to pull the discard-then-set-Requested logic out of Poll into a helper. A new entry point, Cancel::Interrupt, will call that helper, and only when nothing is requested yet and modeChanged holds. That way a key read outside a command stays harmless, and the pager falls back to quitting when Requested is still false. On the pager side, CtrlC gets its own PageKey. PageAllows then calls Cancel::Check again after PausePage, so the command ends right at the pause. linesOnPage is reset so that "Cancelled." prints without another pause.

Quitting needs a second, quieter path. Ending every command on Q would lose saves, so I will use an RAII scope counted by depth. Inside that scope, Check throws a ScreenQuitException, derived from CancelledException so existing handlers still catch it, once ConsoleOut::ScreenDropped reports that output is suppressed and not being captured. A capture keeps work alive because its output is still used. The test should run Ctrl+C, q and Esc at a pause. With Ctrl+C it should confirm that Acknowledge reports a cancel. With q and Esc it should confirm that lasting work and captured work still run while screen-only work stops. The e2e test's label should also change to match the new Ctrl+C meaning.